The SystemName key of CIM_Namespace instances comes from the host name of the request, not from the machine the object manager runs on. The computer system and the other live classes name that machine, so namespace paths do not match them. This matters because the namespaces are meant to pair with the object manager. The keys each namespace carries should name the hosting system, and the namespace test should expect that system, not the fixture's request host.

Today the namespace provider builds each instance property by property through valueFor, and SystemName is set from context.hostName. In the test fixture that is "testhost", so the namespace test hard-codes SystemName="testhost" in the create results and in the enumerated names. I am moving the provider onto the live-provider machinery, where keys come from live::namespaceKeys with the host taken from live::currentIdentity(). That way a namespace's SystemName agrees with the computer system and object manager keys. I keep the per-request host out of the key because that host only addresses the server and does not identify the system.

Once this is done, the test cannot keep a literal host in the key. I don't want to fake the identity, so the test builds the SystemName fragment once from toUtf8(currentIdentity().host). It uses that fragment for both created paths and for the listed prefix, which keeps the test independent of the machine it runs on. The "//testhost/" location prefix stays as it is, since it still comes from the request. The rest of the key rendering also stays: SystemName followed by Name, which is probably what the test schema's CIM_Namespace declares as keys. The "already exists" error for ROOT/NEW and the four-entry listing order do not change. The test should pin down that the same real host appears on every path: newly created namespaces, a namespace created when the request is sent to that namespace itself, and the enumerated ones.